In the options dialog and in the config class, the integer that picks a cell attribute (data cell, current cell and so on) is called "kind", while the table it indexes is `Kinds` and the method names also say "Kind". Reading the code, it is hard to tell the index apart from the kind entry. I want the index named consistently as the cell it refers to, with no change in behaviour.

Today `TConfig::Attr`, its const twin, `DefaultAttr`, `KindText` and `KindValueName` all take an `int kind`. Each asserts it is at least 0 and below `CellKindCount`, then uses it to index `Kinds`. In the options form, `LoadKind` takes the same index. It returns early when the index is out of range, selects row index+1 in `sgSample` and scrolls to it. `AttrChange` reads it from `lbItems->currentRow()`. The value is only ever a position, but the word "kind" collides with the `Kinds` table and with the `Kind` in the method names, so `Kinds[kind]` reads badly. I rename the parameter and the local to `cell`, because the value stands for the cell being styled.

I do this as a plain rename and leave the functions and the table unchanged. Renaming those would touch every caller for no gain. The header declarations, both in the config class and in the form's private section, get the same name so they match their definitions. The bounds checks, the +1 row offset and the early returns stay exactly as they are. Nothing new needs testing. The build and the existing option-dialog tests should pass unchanged, which confirms there is no change in behaviour. Other uses of "kind" as an index elsewhere probably still need a look for consistency.